Every time a layer's stopping for a projectile is set up, each element's list of stopping tables is searched again, and the merged table is looked up again. In a simulation this setup runs very often, always with the same projectile and models, so this is wasted work. The layer should keep what it found and give it back when nothing has changed. It must still pick up every change at once: the amounts, the stopping factor, the projectile or models, a table being prepared again, or an element's list of tables being replaced.

Today the TLayerStopping constructor loops over the layer's elements. For each one it calls FindStopData(Z1, M1, em, nm), which scans that element's StopData list, and then asks TLayer::MergedStopping for the merged table. The layer already keeps merged tables, but the per-element searches run on every construction. I want a small per-layer cache keyed on everything the result depends on. That means Z1, M1, em, nm, n and the factor, plus for each element its pointer and its amount c. It keeps up to eight entries: it fills them first, then overwrites them round-robin, and it checks the last entry that was hit before scanning the rest. Doubles are compared with ==, so that a NaN never matches.

The hard part is knowing when the lists change. Revision() is per table, and it does not notice when an element's StopData is replaced. So I add a global TStopData::Generation, read from the same counter as the revisions, and bump it through NoteListChange. I call that from InitStop, SetEqual, ClearStopRefs and the TElement constructor. A new element can reuse the address of a freed one, so the constructor bump matters. A static_assert ties MaxStopSets to TMergedStopping::MaxSets. The test should change each input in turn, including replacing a list through SetEqual. Each time it should check the layer's stopping against a sum of the tables the layer ought to be using.